While the interactive prompt is open, the terminal stays in the line editor's own mode after each line is entered: no echo and no line editing. Whatever a command prints or reads in the meantime meets that mode. If a command ends the process with a fatal error, the user is left at the shell with a terminal that does not echo. Between lines and on every way out, the terminal should be in the mode the editor found, as a shell leaves it.

Separately, every line typed goes into the history file, including a `type` of a password into a field that hides its text. The caller should be able to keep such lines out of the history.

Today the constructor saves the terminal's mode in mode_ and the signal handlers swap the editor's input for /dev/null. After readline returns, restoreInput puts that mode back only when the session is ending. Otherwise the terminal keeps whatever readline left, which is its own mode without line editing and echo. So for the whole time a command runs, the terminal is in the editor's mode. The destructor restores mode_, but an exit() from deep inside a command never reaches the destructor, so nothing gives the terminal back on that path.

I want the found mode held where both the class and a process-exit hook can reach it. I'll add a file-level termios and a flag, filled from mode_ in the constructor. A small helper calls tcsetattr with TCSADRAIN on terminalInput, the duplicated descriptor that stays tied to the terminal even while standard input is swapped. An extern "C" wrapper of that helper goes to std::atexit, guarded by a function-local static so a second editor does not register it twice.

I could instead hook restoreInput itself or rely on the destructor alone. Neither covers exit(), and restoreInput has its own job of undoing the input swap.

After each readline call the question is which mode to leave. The existing comment explains that a signal leaves the terminal in the editor's mode on purpose, because readline's next line carries on in it. So I capture inputSwapped before restoreInput clears it, and give the mode back only when the line ended by its own keys. An ending session already gets mode_ back through restoreInput.

keysAsTheEditorReadsThem leaves line mode whenever ICANON is set. Once the found mode comes back between lines, it will do that work before every prompt rather than only the first. That matches its purpose, and its comment needs a small rewording. In the destructor I call the helper after restoreInput and then clear the flag, so the exit hook does nothing once the editor is gone. terminalInput also drops to -1 there, which the helper checks as well.

For the history, I'll take an optional std::function<bool(const std::string&)> keep as a fourth constructor argument. It defaults to empty in the header so existing callers are unchanged. The test before add_history becomes: not blank, and either no keep or keep(line) says yes. The repeat check stays as it is. The header gets <functional> and a note that the terminal is in the editor's mode only while a line is typed.

The interactive caller then supplies a predicate that rejects `type` lines while the editing field hides its text. It looks at the key window's first responder, falling back to the topmost window's, and checks isSecureTextEntry on a TextField or TextView. A password is then not kept in a file.

A test should pin down that after read() returns a typed line, tcgetattr on the terminal matches the mode found at construction. After a signal-ended line, the editor's mode should still be in place. Calling exit() while an editor exists should restore echo; a pty is probably the easiest harness for this. A keep that returns false should leave the line out of the history file. Blank lines and repeats should still stay out, and a default-constructed editor should keep every other line.